The Oracle translator rejects or cannot translate LISTAGG(value, 'delimiter') WITHIN GROUP (ORDER BY ...). Ported queries use it to join a group's values into one string. It should run on both PostgreSQL and SQLite with Oracle's ordering, NULL handling and text conversion.

At the moment kAggregates lists only SUM, COUNT, MIN, MAX and AVG, so LISTAGG is not treated as an aggregate. Both printers also work out Oracle's default NULLS order on their own, inline in printOrderItem and printOrderItems. Default becomes First when descending and Last otherwise, because Oracle sorts NULL as the greatest value. LISTAGG's WITHIN GROUP keys need that same rule, and on SQLite they have to be encoded as flags for an ORA_LISTAGG function, since group_concat cannot order its values. So I'm adding LISTAGG to kAggregates and moving the rule into one shared helper, nullsFirst, declared next to blankPadded. Both printers call it instead of each keeping its own copy.

Explicit NULLS FIRST and NULLS LAST must still win over the default. The tests should cover several things. A descending key with default nulls should sort NULLs first. A group whose values are all NULL, or that has no rows, should give NULL. Numbers and dates should be written as TO_CHAR would write them. LISTAGG without WITHIN GROUP, with a column as delimiter, or WITHIN GROUP on another function should be refused.